Several screenshot and test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "shot_folder.h" sits right after "app_start.h", and QScreen and QPainter sit out of place. Some calls are wrapped at a narrower width than the rest of the code uses, and a few comment columns are misaligned. The sources should pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging them.

This is a batch screenshot program. It starts the main frame and builds a BatchDialog on three virtual cables: ttyUSB0, ttyUSB1 and ttyUSB2, with a delay argument of 25. It clicks start, waits up to 30000 ms for the run to finish with at least 7 rows in the table, and saves a grab to argv[1]. Its behaviour is fine. The file is simply out of step with the formatter. "shot_folder.h" sits after "app_start.h", not in sorted position. The VirtualCables argument list is broken over four lines, and the qWaitFor condition wraps its "return 1" onto a second line, although the configured column limit is wider than either. I will apply the formatter's output. The header moves after "main_frame.h". The cable list collapses onto one continuation line after "VirtualCables(". The wait-and-return becomes one line.

I am reformatting rather than hand-tuning each file, so that all the affected files converge on the same style. They are the compare, main-window, unsaved-prompt and edit-test sources and the port record header, which each need some of the same sorting, wrapping and comment-alignment fixes. Nothing semantic may move. The cable specs, the count of 2, the log path, the row threshold and the timeout all stay identical. There is no new test to write. The check is that the existing screenshot programs build and produce the same images, and that a formatter dry run over these files reports no diffs.